Test code that drives modal dialogs has no way to tell whether a dialog has already been ended. Inside a dialog's own callback, the current dialog still reports the ended dialog until its modal loop returns. Tests need to know if a dialog is still genuinely open, so they do not act on one that is finishing.

CurrentDialog returns the innermost modal dialog of the calling thread, or nullptr. Once EndDialog has been called, though, the dialog's modal loop has not returned yet, so code running inside that dialog's callbacks still sees the ended dialog as current. A test helper or scripted answer that checks CurrentDialog cannot tell "open" apart from "ended but still unwinding". It then risks acting on a dialog that is already going away. Changing CurrentDialog to skip ended dialogs would be wrong. The loop really is still that dialog's, and callers like ActInsideDialog probably depend on it matching the active loop.

So I am adding a separate query, DialogIsOpen(HWND). It is true only while the window exists and EndDialog has not been called on it. I am also documenting on CurrentDialog that the two must be combined. The implementation probably needs to record EndDialog calls per dialog, and possibly hook them, and that still needs a look. Tests should pin down four cases: true before EndDialog, false after it even inside the callback while CurrentDialog still returns it, false for a destroyed window, and false for nullptr.